The station driver of the check console has grown too large. Besides the row click and the choice of the next station, it carries the whole locator check: the doubt list, the accept button, the call/locator look-ups and the web pages. That should become its own stage, the way the error and unique checks already are, so each piece stays readable and testable on its own. The console window has to keep wiring every button and the web look-ups to the right owner.

Right now the window's `collega_stazione` puts `QSO_ok`, `Tutti_call`, `Tutti_loc`, `database`, `internet2`, `internet` and `vedi_locator` in the same table as the driver's own buttons. Each is bound to a member of `StationDriver`. The constructor also hands the web pages, the connection check and the addresses read from the settings file to `catena_->stazione().collega_web`. Those handlers and `collega_web` now move to a separate locator stage. The driver will only hold a `LocatorChecks` seam, the way it holds `ErrorChecks` and `UniqueChecks`. So the driver's table must drop those seven entries, or it would point at members that no longer exist. It keeps `primo_dacontrollare`, `prossimo`, `check_N_ric` and `unici`. The web wiring must go through `catena_->locatori()` instead.

The dropped buttons still need a handler. I would probably register them against the locator stage in a separate table of the same shape, not forward them through the driver, because forwarding would rebuild the very coupling I am taking apart. Where that registration lives still needs a look. A test should click every one of these buttons and check that it still reaches its handler. It should also check that `internet`/`internet2` open pages with the addresses from the settings file, and that none of the buttons is registered twice.